Masks saved by many image tools come out as grey PNGs with an alpha channel that is fully opaque everywhere. Today `apply --mask` does not treat such a file as the grey mask it plainly is. Grey with an all-opaque alpha should behave exactly like plain grey. If the alpha is not fully opaque, the command should refuse with a one-line error naming the file and saying its alpha channel is not fully opaque, and it should write no output.

ReadMask is documented as returning a grey selection mask of exactly width x height, as bytes. I take that to mean it accepts only a single grey channel, so a grey+alpha file probably falls through to a mode error even though ReadDocument itself reads grey+alpha fine. The fix belongs in ReadMask. Once the document is read, if it is grey with alpha, every alpha sample has to be checked for full opacity, and then the grey channel is taken out of the interleaved pairs.

I don't want to quietly ignore the alpha or multiply it into the grey. Either would turn a half-transparent pixel into a guess about what the user meant. A hard failure is clearer: "<path>: its alpha channel is not fully opaque", matching the one-line, file-named style the reader already uses. Full opacity depends on depth: 255 for 8-bit, the 16-bit maximum, and 1.0 for float. The existing grey conversion to bytes should then apply unchanged. I'll update the header comment to say grey with a fully opaque alpha counts as grey.

The test builds a grey demo scene and a copy with an alpha channel of 255 everywhere. Applying each as a mask should give identical output pixels. A third copy with a single alpha value of 254 is the edge case: one sample just below opaque must give status 1, an error containing the file name and that message, and no output file.